Snapshot creation fails when it reaches a file system entry that keeps no extended attributes. On such an entry, listing the attributes answers ENOTSUP, and the whole copy stops there. The entry should instead be copied with no attributes, and everything below it should still be copied.

Today the interface comment on listxattr only says that it returns the NUL-separated names in the same two steps as getxattr. It says nothing about ENOTSUP. In copy_attributes, the probe with the guessed buffer treats only a zero-length result as "nothing to copy". The size query that follows treats -1 as an error, logs "Failed to get size of list of extended attributes", and fails. So an entry on a file system without xattr support aborts the snapshot at that directory. I'd rather define ENOTSUP in the interface as "no attributes on this entry" than have each backend turn it into an empty list. That keeps the API close to listxattr(2), where ENOTSUP is a documented error.

The interface comment has to say this, and it should also say that getxattr can return ENOTSUP. In copy_attributes, both the guessed-buffer call and the size-only call need to return success on ENOTSUP. The errno check has to happen right after the call, before anything else can overwrite errno. Other errors must still fail as before. A test should make listxattr fail with ENOTSUP on one directory only. It should then check that the snapshot succeeds, that a file deeper down is copied with its data and with no xattrs, and that attributes elsewhere, such as user.z on /snap/f, are still copied.